Several test sources, including the sound-description reading test and the shared test helpers, do not match the project's formatter style. Some lines run past the column limit, some continuation parameters are misaligned, and some trailing comments are misaligned. Reformat them so a formatter check passes and later diffs stay clean. Test behaviour must not change.

In the ReadsEverySoundDescription test, the "version 0" entry of the cases table packs its name, codec, fields, empty extension and expected sound_fields onto two lines. The read_file call that builds the mdat and movie boxes overflows the line, so it wraps in an odd place. In the helpers, the sizes parameter of one_sample_per_chunk is misaligned under its opening parenthesis. The version comments in sound_entry_fields_v1 and sound_entry_fields_v2 sit one column off from the comment on the next line. The pcm_config_box return statement is too long. These are all formatter output rather than logic problems, so I apply the formatter's layout instead of hand-tuning line breaks, which would just drift again.

Nothing semantic changes. Every argument, byte value and expected field stays the same and in the same order, including the empty extension in the "version 0" case. The existing assertions are the check: the test should still pass with two tracks read. Other test files probably need a formatter pass too.